The card editor has no way to take back a change to the card's answers. One wrong deletion or paste means retyping it by hand or reopening the file and losing other work. I want Undo and Redo for every change to the answers, with a history long enough for an evening's work. Undoing back to the saved state should show the card as unchanged again. Opening a new or different card, or closing one, should start a fresh history. A kept copy of unsaved work should open as the card it stands for, marked changed.

Today CardDocument only tracks whether the card is changed, through card_.isModified. setModified flips it and emits modifiedChanged. startBlankCard, openCard, closeCard, save and saveAs compare the flag before and after and emit when it moves. Nothing records what a change was, so nothing can be reversed. The flag also only goes one way: the core's operations set it themselves, and only a save clears it. Even if a change could be undone, the card would still read as changed.

I'll give the document a QUndoStack and make the stack's clean state mean "the saved card". A handler on cleanChanged sets card_.isModified to the opposite of clean and emits modifiedChanged only when the value actually moves. save calls setClean only when writeCardFile succeeds, and saveAs only after its success path. setModified itself now moves the stack too. Marking the card changed calls resetClean, so a change made outside the stack can't be undone back into looking saved. Marking it unchanged calls setClean. startHistory clears the stack and sets it clean. New, open and close each call it, so nothing from an earlier card can be undone into the current one. The limit is 500 steps.

For recording, I considered giving each core command its own inverse operation. Many of those commands touch many rows, and getting every inverse right would be fragile. Instead, recordChange takes the change as a callable that reports whether it ran. It snapshots the answers with captureAnswers before and after, and pushes an AnswersChange holding both snapshots. Because the core marks the card modified on its own, I restore the previous isModified after apply and let the stack decide. There are two further cases. If apply didn't run, nothing is recorded. If it ran but the snapshots are equal, such as OK on an unchanged column, the old behaviour counted that as a change. I keep that by calling setModified(true) and pushing nothing. A mergeId lets a run of similar edits collapse into one step. For the common case of one row's text and note number, changeRow avoids a whole-card snapshot and pushes a RowChange with just that row. It ignores row 0 and anything at or past the end of the rows, and an identical text and note number only marks the card changed.

Undo and redo put the answers back underneath the views. The document passes the commands a callback that emits a new answersRestored signal, which the views will probably need to redraw from. The header also needs the stack, an accessor for the menu's Undo and Redo actions, and the new methods. The card and line commands then have to route their edits through recordChange or changeRow. That is separate work in other files and needs checking command by command.

For a recovered copy, openRecoveredCopy reads the copy's file, then renames the card to the file it stands for, or to the unnamed file when there is none. It starts a fresh history and marks the card changed, so the user saves it where they choose. Since setModified(true) resets the clean state, undoing can't make the recovered card look saved.

Tests should pin down the following. After a save, one change then undo leaves the card unmodified, and redo makes it modified again. After a save, a change, a second save and an undo, the card is modified. A no-op command marks the card changed without adding an undo entry. A failed save leaves the card modified. New, open and close empty the history. changeRow with an out-of-range row does nothing. A recovered copy opens modified under the intended name, with nothing to undo.